When a measuring run is stopped, the heater-off command does not reliably reach the device. It waits behind whatever is left of the run, so it goes out late. It can also be dropped when the run already fills the command queue, or be lost when a reply time-out resets the queue. The heater must be switched off promptly and exactly once at every stop. That holds whether a command is waiting for its answer, the run has already ended, or the link has faulted. If the command cannot be written at all, the stop should say so.

As things stand, a stop can only hand its heater command to the ordinary queue, which appends it after the rest of the run. The run goes out one command per answer, so the heater command waits for every remaining "S". The queue holds a hundred commands and drops the next, so a full run can probably swallow the heater command outright. A reply time-out that resets the queue discards it too. None of these cases tells the stop that the heater was never switched off.

I want the link to own the stop command from the moment it is queued until the stop ends. If a command waits for its answer and the port has not faulted, the stop command becomes the next thing sent. The rest of the run is dropped. Otherwise it is queued like any command. When nothing waits, that means it is written at once, and under a port fault each command already goes out immediately.

I considered inserting the command right after the one in flight and shifting the tail. That can overflow a full queue. Writing it straight to the port at once is no good either, because the device is still answering the previous command. Moving the in-flight command to slot 1 and putting the stop command in slot 2 means the replacement always fits. It also cuts the run off in one step.

Knowing whether the command really left matters, because it must go out exactly once. I will record that in the send path, only when the write succeeds and the sent text equals the stop command. At the end of the stop, a command that was never written is sent directly to the port, whether the queue lost it or it is still waiting. In that case whatever remains queued is discarded first. That call reports false when the write fails, for example with the port closed. A second call finds nothing to do and returns true.

The tests should walk every state of the queue in one table: first, middle and last command in flight, the last slot of a full hundred-command run, a run that has ended, and a port fault. Each row should check the following:
- the last index never exceeds the slot count;
- what is written at once;
- whether the stop command is still reported as waiting;
- that after the next answer the stop command goes out only if it was not written at once, and nothing else of the run follows;
- that after its answer the queue is inactive;
- that finishing the stop returns true and writes nothing more.

A separate test should cover a queue reset that loses the command: finishing writes it directly once, a repeat writes nothing, and with the port closed finishing fails. The stop handling that today queues the heater command probably needs to switch to the new stop call and to finish the stop at its end. That still needs a look.